A machine check from a bus error ends the memory tool's run with nothing more. On this board a machine check should behave as it does on the real hardware. The console should print the silicon-fault banner and the exception message with its cause, and then the board should reset through the CPLD. That way the tool's output and end state show what a user of the board would actually see.

Today the test that reads an address no device answers (0xe0000000) expects the run to end with just "machine check: bus error: 8-bit read at 0xe0000000". The machine check is the end of the story. Nothing is reported on the console, and the board is not reset. The address decoder is gaining an optional reboot-request region, which is attached after construction. So the machine check path can now ask for a reset, and the run should end with "; reset: CPLD reset request" appended.

I keep the existing checks: the end-of-run string, plus the dump line for d0000005 that precedes the fault. I add a substring match on the console text. It must contain the "Silicon fault detected, possible machine state corruption." banner, "System rebooted to limit damage.", the "--- Exception Message ---" header, "Machine Check Exception", and "Cause:" with the same bus-error text. Matching the whole block pins down the wording, the order and the line breaks. Matching only fragments would not. The handler code and the reset plumbing are probably in other files, and those still need checking.